The test range server can only speak plain HTTP, and it cuts at most one chosen connection. Because of that, we cannot test two things. The first is how the download engine handles an HTTPS reply of unknown length: does the TLS close alert end it properly, and does a bare TCP close count as a cut? The second is how the engine handles a server that cuts every reply at the same byte. The server needs to serve over TLS and be able to cut every connection, so those retry and give-up paths get covered.

Today Serve reads the request straight off the ScriptedConnection and writes the reply in the clear. Url always builds an http URL. The cut flag is set only when the connection's Index() equals cutConnection. I will add a certificate and key to the options. When they are set, Serve starts TLS on the connection before reading the request, and it returns if the handshake fails. Url then switches to https. For cutting, a sentinel value of cutConnection means every connection, which is simpler than adding a second flag. The existing cutAfter limit and the chunked-terminator logic stay as they are.

Ending a reply is the subtle part. With TLS, a reply that ends normally must send the close alert and then wait for the client's close before closing. Otherwise a length-less body would be indistinguishable from a cut. A cut must skip the alert and just close, so the engine sees a TCP close with no close_notify. Tests should pin down several behaviours: a length-less HTTPS body completes only on the alert, both directly and through a CONNECT proxy, with one or four connections. A server that cuts every reply at the same point is given up within a bounded number of connections. The file never appears as completed.